The names of the residue library file and the ring-closure macro file are worked out in several places. The checks (not replacing the input, not clashing with each other) can judge a different name from the one the writers use. The names should be decided once, and every check and both writers should use those same names.

Today this file holds `RecordFile` and its `add`, which refuses a misfit record by calling `fail`. That is the only reason it includes driver/run_end.h. The output-file handling is moving into driver/output_files.h, so I move `RecordFile` there too and drop the include. The free-format code then only formats and writes messages. The refusal message for a misfit field has to stay word for word the same after the move.

The output side will probably need to know which descriptors sit under the message and error streams. A likely use is telling an output path apart from where messages go, but I still need to check that. So I expose `message_descriptor` and `error_descriptor` via `fileno`, returning -1 for a stream without one, as the header says. `flush_messages` flushes only the message stream now. Error text written by `write_error` could stay buffered when the error stream is not stderr, so it should flush both streams. Tests should pin down that both streams are flushed, that the descriptors match `fileno` of each stream, and that `RecordFile::add` still ends the run with the same "Error!" text.